In true-peak mode the limiter's inter-sample peak detector is too short to track a 16x-oversampled reference closely on hard material. The detector should be made more accurate, and the test helpers must measure with the same detector the limiter uses. That way "true peak" readings agree with what meters report.

Right now the limiter builds its two TruePeakDetector instances with truePeakDelay of 8, which is also the detector's delay, and that delay comes out of the pre-delay. So the look-ahead in this mode is at most N - D. I want a longer interpolation filter: 16 taps either side with a Kaiser window of beta 6. That means raising the delay to 16 and passing the beta to the constructor alongside it. I'm putting the beta next to the delay as a public constant rather than leaving it as a default inside the detector, so tests can build exactly the limiter's detector from those two names. The cost is that true-peak mode gives up 8 more samples of usable look-ahead. usableLookahead and the 5 ms hold check probably already work from truePeakDelay, but I should confirm they cope with the larger D.

A filter twice as long doubles the per-sample work, so I'm also reworking processChunk to compute all three phases in one pass over the taps. Each input then gets loaded once per tap, and each point still sums its taps in order. The output-checking helper in the tests currently default-constructs its detector; it should use the limiter's constants instead. The agreement test against the 16x reference should construct the detector with 16 and 6.0 and stay within its tolerance.